Log lines are coloured whenever NO_COLOR is unset. When standard output goes to a file or a pipe, the escape codes still end up in the captured log, and that makes it hard to read and to grep. Colour should be applied only while standard output is a terminal. The documented settings should say so. Tests that check line formatting should still be able to request coloured output directly.

Today `LogSink` stores `colour_`, which comes from the settings, and `format` uses it for every escape sequence: the dimmed timing stamp and `=`, the level colour, the italic field names, and each reset. Nothing checks where the output goes, so redirected logs carry the raw codes. The fix is to let colour depend on `colour_ && stdout_is_terminal()` at the time `write` is called. Checking per write rather than once at construction is probably fine and handles a stream that changes. I'm assuming `stdout_is_terminal()` exists or can be added alongside `print_out`, and that still needs a look.

I don't want `format` to query the terminal itself. It is public and tests probably call it to compare exact strings, so a terminal check inside it would make those tests depend on how they are run. Instead I keep the public two-argument `format` unchanged and inline, passing `colour_` through. The real work moves to a private overload that takes an explicit `bool colour`, and `write` passes the combined value. Whether the timing stamp is printed does not depend on colour, though its dimming does. The header comment should note that redirected output has no escape codes. Tests should pin two things. The public `format` with colour enabled still emits the codes. A sink with colour set should write plain lines when stdout is not a terminal, if the output can be captured.